The sliding puzzle and the jigsaw each keep the valid range of their size and difficulty options in two places: the rules clamp the value, and the window clamps the saved setting again on its own. Both places should share one definition of each range, so they cannot drift apart.

Today SPuzRules::setSize clamps sizeIndex to 0..3 inline with std::clamp, and beginScramble clamps difficulty to 0..3 inside the scramble count expression. The sliding puzzle window's Form_Load repeats both clamps on gSPuzSize and gSPuzDifficulty, with a comment saying a hand-edited setting takes the nearest option. The jigsaw works the same way, with 0..2 for its size. If someone changes the number of options in one place, the window could tick a radio button for a size the rules never build.

I'll add static clampSize and clampDifficulty to SPuzRules, plus clampSize to JigsawRules, so the window can clamp without a rules instance. The rules will use them internally and the windows will call them. The comment about settings moves to the header. The bounds stay 0..3 and 0..2.

A test should check that values below 0 map to 0, values above the top map to 3 (or 2 for the jigsaw), and values in range pass through unchanged.